Libraries that serve exactly one COM class each have to hand-build their own class table and server object, which is repetitive and easy to get wrong. Register and Unregister also duplicate almost all of their logic. A one-call way to get a single-class library's server is wanted, and the register and unregister paths should share one body.

Today Register and Unregister in InprocServer are near-copies. Each clears error info, resolves the library path with LibraryAt, builds Entries, and runs a Registry::Default().Update pass. Register sets every value and then calls on_register. Unregister deletes every value and then calls on_unregister. I'll fold both into one private member, UpdateRegistry(address, registering), declared in the header. Inside the same Update lambda it picks SetValue or DeleteValue per entry, then picks the matching hook and calls it only if it is set. Errors still go through ErrorFromCurrentException with library_.name.

Separately, a library such as the read-package one now publishes a LibraryInfo whose classes hold a single ClassInfo. Each such library would otherwise write a ServerClass array pairing classes[0] with CreateServed<T>, plus a static InprocServer. I'll add a templated SingleClassServer<T>(library) that keeps both as function-local statics. Those statics are made once per T on first call, so each library gets its own server. The helper assumes library.classes has at least one element. A test should check that registering writes the entries and calls on_register, that unregistering deletes them and calls on_unregister, and that repeated calls return the same server.